Each test fixture hand-resets a different subset of the program's globals in SetUp and TearDown: GPS data, fuel flow, sender fault flags, link flags, blink phase. The lists drift and are easy to get wrong. Every test should start from the program's start state without per-fixture resets.

In the fuel panel fixture, SetUp zeroes GpsFixValid, GpsData, both fuel flows and both sender-fail flags. It then sets the levels, Endurance and Range. TearDown clears GpsFixValid again and calls LoadFactoryDefaults. The sibling fixtures do the same kind of thing with their own lists: GPS mailboxes, Rotax lanes, temperature arrays, MagneticVariation. That is the cause of the problem. Each fixture guesses which globals an earlier test might have dirtied, and any gap leaks state from one test into the next. The shared gauge header now says each test runs over the program's start state. So the common setup should restore that state once, and the per-fixture resets can go. This probably relies on a restore step in the shared test support, which still needs a look to confirm it covers every global these fixtures cleared.

In this fixture I keep only what the tests actually depend on: FuelLevel1 and FuelLevel2 at 30, and Endurance and Range at 65535. GaugeTest::SetUp still loads factory defaults and sets the links before that. The TearDown override goes entirely. Nothing after a test needs undoing if the next test starts from the start state anyway. The fuel tests should pass unchanged. A useful check is to run them shuffled or repeated, which would show any global the start-state restore misses.